A recordset that skips rows deleted by another recordset still gets confused when SQLite gives a newly added row the number of a deleted last row. The reader can show that row more than once, when it should list it exactly once. Deleting rows while walking must also keep recordCount and absolutePosition matching the rows that are left.

Right now remove() probably erases the row from m_rows and sets m_onDeleted, so that the row after it sits at m_pos. bof, eof, onRow, moveNext and movePrevious all have to special-case that flag. Rows deleted elsewhere stay in the vector as not present and are skipped. SQLite can reuse the rowid of a deleted last row. The stale slot holding that rowid and the new row appended by addNew then refer to the same record, so load() probably fetches it for both and the walk lists it twice.

I will stop erasing. A row removed here stays as a gap marked removed, and m_removedCount tracks the gaps. The cursor stays on the gap, so moveNext just increments and the m_onDeleted flag goes away. recordCount subtracts the gaps. absolutePosition skips them and returns -1 on a gap. load() never fetches a gap, and moveToLastModified ignores one. bof and eof never hold on a gap, even when nothing else is left. I also track m_largestRowid while opening, so a new rowid that is not larger than it can be seen as probably reused. The handling of that reused id still needs finishing in add/update.

The tests should pin down three things. After removing while walking, recordCount is 2 and moveLast gives absolutePosition 1. When a reader adds a row after its last row was deleted elsewhere, it walks that row once.